UNROM 512 (board 30) and GTROM (board 111) images with the battery bit, whose PRG is a self-flashing chip, are refused at load today. They should run, with the program able to rewrite its own PRG. The image's identity must not drift as the flash contents change.

Today this header says prg_rom_hash is FNV-1a over the loaded PRG at its true size. It is computed straight from cart.prg, and running_prg_hash rehashes whenever cart.prg's bytes change. That holds only while PRG is read-only. Once a flash board programs or erases its PRG, the same cartridge would report a new hash. Anything keyed on it would drift, including the save-state checks. I could keep hashing cart.prg and freeze the value at load, but a state's FLSH section or a save can put other bytes into cart.prg, so the running check would still be hashing the wrong thing.

Instead I keep a copy of the image, prg_image, taken only for flash boards. I declare prg_as_loaded here to return that copy, or cart.prg when there is none, always at cart.prg_size. prg_rom_hash and running_prg_hash both read it. The board-support checks accept the battery bit only for flash sizes of 128, 256 or 512 KiB, and never with submapper 2 on board 30. The layout revision also goes up. A test should flash some bytes and confirm the hash does not change, and load a state and confirm the flash bytes come back.